The HTML export of a cell grid escapes &, <, > and " in cell text and in the page title, but it passes control characters straight through. A cell or title that contains bytes like \x01 or \x1f then yields HTML that some parsers or viewers reject or show oddly. The map-file writer has the same escaping duplicated. I want one shared escaping behaviour for hand-written XML and HTML, so that both outputs turn the four special characters into entities and leave out control characters, while tabs and line breaks survive.

The grid HTML writer has its own anonymous-namespace Escaped that replaces &, <, > and " with entities and copies every other byte. It is used for each line in HtmlCellText (lines are split by TCellGrid::SplitLines and joined with <br>) and twice for the title, once in <title> and once in <caption>. The map-number code elsewhere has a character-for-character copy named XmlEscaped. Neither copy drops control characters, yet the project already has WithoutControlCharacters in files/TextForXml.h for that purpose.

I am not going to patch both copies separately. I will move XmlEscaped into TextForXml next to WithoutControlCharacters, run the input through that filter first and then entity-encode it, and reserve the input's size up front. Then I delete the local Escaped and the map-side copy, include files/TextForXml.h here, and call XmlEscaped in all three places. Because filtering comes before encoding, the entities themselves never get filtered. I also need to check that the map file's callers pick up the new header and nothing else depended on the old definition. Single quotes still pass through unchanged, which is fine for double-quoted attributes; I'll note that in the header comment.

The test should pin down the combined behaviour: markup and quotes become entities, an embedded \x02 disappears, and the existing WithoutControlCharacters case that keeps tab, CR/LF and UTF-8 bytes stays green. That way line splitting in cells and non-ASCII titles are not affected.